Keyboard customisation can only be reached through its own separate dialog. Users who open Preferences expect to find it there beside the Samples and Sound pages. We want a Keyboard page in the Preferences sheet. When the user presses OK or Apply, a changed map should be saved to the user's own map file, never the one shipped with the program, and the new keys should take effect at once. The page's Record and Report actions should still work from inside the sheet. A pending recorded macro should also turn up on the page, as it does in the dialog now.

Today OpenKeyboardPage does everything inline. It works out the map file: m_keyMapPath is used unless it is empty or sits in m_options.installFolder. In those cases it creates the user data folder and uses Keyboard.map there. It then builds a KeyboardDialog and inserts m_pendingMacro. If the dialog saved, it writes the path under "MapFile" in the settings store, reloads the map file and applies the key bindings. None of this can be reused from OnPreferences, which only needs a bare KeyboardPage that it wraps in a HostedPage.

I'll pull three pieces out as members. KeyMapTarget is a const function that returns the file to write to. It still creates the data folder, since that happens through a free function. MakeKeyboardPage builds a page over the current bindings and that target, and drains any pending macro into it. UseSavedKeyboardMap records the path, reloads the map and applies it. OpenKeyboardPage keeps its own dialog but calls KeyMapTarget and UseSavedKeyboardMap, so its behaviour stays the same. I'm leaving its macro insertion as it is rather than routing it through MakeKeyboardPage, because the dialog owns its page.

The header needs the three declarations. OnPreferences needs includes for KeyboardPage and KeyBindingTable. The page's commit hook should save only if CommitPendingEdit succeeds, the model is modified and SaveMap works; only then does it call UseSavedKeyboardMap. Record can accept the sheet and start recording once the sheet closes, but only if no macro window is open. Report has to copy the page's bindings before the sheet is torn down, reject the sheet, and then show the map. A test should load a copied map, open Preferences, remove binding 0 on the Keyboard page and accept. It should then check that the live key table and the reloaded map file both show code 0 for that binding.